Reading a movement file copies every line into a caller's std::string, and large inputs have a great many lines, so that copying is wasted work. Callers should instead get a look at each line, up to the kept length and without its terminator, good until the next read.

Right now ReadLine fills a std::string that the caller owns, and at the end of input or on a read error that string keeps its old contents. The file already reads into its own buffer_ and keeps a keep_ length, so copying each line out again is the cost I want to remove. I'll change ReadLine to take a std::string_view& that points straight into buffer_, holding the first keep bytes (or the whole line if it is shorter) with no terminator. The catch is a line that runs past the end of the buffer. It can't be viewed in place across a Fill, so scratch_ becomes the place where such a line is put together, and the view points there instead. Terminator handling moves into a small SkipTerminator helper, since a CR LF can probably split across a refill too.

The contract changes in one way callers must respect: the view is valid only until the next call. Anything that keeps a line has to copy it, the way the test helper now does with emplace_back. At the end of input, or on an error, the view is left alone. I still need to check whether the bytes it points at survive a failed Fill. Tests should cover a line that crosses the buffer boundary, a line longer than keep, a CR LF split at the boundary, and repeated End results after the last line. The related CSV writer and progress log are moving off std::string in the same effort, and their call sites still need a look.